The table-driven test for removal reasons on editable arrays does not cover arrays that are not ordinary data arrays, such as split-mirror arrays and LU cache arrays that already exist. Removing data drives from these should be refused with the "not a data array" reason, and the test should lock that behaviour in.

The RemovalReasonRows test in the ArrayEditsHost fixture walks a list of rows. Each row gives a name, a setup lambda that changes the host, an array index, a set of drive indices, a shrink type and the expected result code. The existing rows cover cases like an invalid spare configuration. None of them marks array 0 with the split-mirror or LU-cache flag, so the rejection path that returns kCanRemoveEditableArrayDataDrivesNotDataArray is probably not tested here. I am adding two rows. One sets kEditableArrSplitMirror on array 0 and the other sets kEditableArrLUCache. Both try to remove drives 0 and 1 with kShrinkTypeAuto and expect the not-data-array reason.

The name "LU cache array that is not new" matters. I am guessing that a newly created LU cache array is handled differently, so this row sets only the cache flag and not whatever marks an array as new. I still need to check the eligibility code to confirm that the flag alone triggers this reason before any drive-level checks run. Otherwise the rows might trip an earlier check, such as spare configuration, and hit a different code. Reusing the row table keeps the cases consistent with the others and avoids separate test functions.